The A/B harness that loads two builds of the graph library side by side can only compare plain searches: the limited set by default, or the 20 full searches with AB_FULL=1. It has no way to compare point-to-point routing over the shortcut index. That leaves shortcut routes, where per-query latency matters most, without a timing comparison or a cross-check that both builds agree on costs. I want an opt-in mode, AB_ROUTES=1, that times many reproducible random routes in both builds, reports median per-route time and the B/A ratio, and fails if the builds disagree on any cost.

Today the harness dlopens each build, resolves a fixed set of entry points, and loads the graph in `load_graph`, nodes first, then edges. It then creates a query from the graph. It never keeps the graph handle, only `b.query`. The main loop runs limited or full searches per round, alternating which build goes first, sums costs per build and compares the sums. Nothing in it touches shortcut routing, so a regression or cost disagreement in the shortcut path would not show up here.

To route over shortcuts, each build needs its own index built from its own graph. So `load_graph` has to store the graph in the build (`b.graph`), and `open_build` has to resolve `graph_graph_shortcuts_create` and `graph_graph_query_run_route`. I build the index separately in each library and do not share one between them. That way each build's construction order, memory layout and pricing of shortcuts are part of what gets compared. If the two indexes priced a path differently, the cost check would catch it. The index is built before any timing starts, with a fixed `thread_count` of 2, and a null return aborts with the status so a broken build fails loudly instead of producing garbage timings.

The mode is opt-in through `AB_ROUTES=1`, read the same way `AB_FULL` is, and it returns before the existing search code runs, so the default and full paths stay as they are. The 1,000 pairs are drawn from an `std::mt19937_64` seeded with 17. Node ids start at 1, so each draw is taken modulo `w.node_count` and then 1 is added. A fixed seed means both builds, and every run, see the same routes. A pair where source equals target is allowed and simply exercises the trivial case.

I time each route on its own and compare medians rather than a total per round. Single routes are short, so a few slow outliers from scheduling or page faults would dominate a sum, while a median holds steady. The ordering trick from the search loop carries over at per-route granularity: `(i + round) % 2` decides whether A or B runs first for that pair. That spreads cache warm-up evenly over both builds instead of always favouring the second run.

For the cost check, `route` fills `graph_graph_route_args_t` with `GRAPH_GRAPH_ROUTE_SHORTCUTS`, one start and one target, and it reads `result[t]`. It returns the cost when `origin` is nonzero and -1 when the target is unreached. A call that fails, or gives back no result, returns -2, so a failure adds a value to `cost_sum` that differs from both a real cost and an unreached target. One failing build then almost certainly produces a mismatch rather than hiding. Summing is weaker than comparing pair by pair, but it matches how the existing modes decide agreement, and any single differing cost changes the sum.

To check it, I run with `AB_ROUTES=1` against two identical builds. Both medians should be printed with a B/A ratio near 1, and the exit status should be 0. Without the variable, the output and behaviour of the existing searches should not change. With a build whose shortcut pricing is deliberately altered, the program should print that the two builds found different costs and exit 1.